The credentials file cap is 1 MB, so a real file with many profiles, for example 10,000 profiles at about 1.5 MB, gets refused as too large. The aws tool reads such files whole. The cap should sit well above any real file, and the tests should keep passing whatever the cap is.

Today `AWS::largestCredentialsFile` is 1024 * 1024. The read refuses anything over that with the sentence "could not be read: it is larger than N bytes. Check that it is the right file." A file with 10,000 profiles comes to about 1.5 MB, so it trips the cap even though the tool would read it. I am raising the constant to 32 MB, with a comment saying why. The cap stays in place so a wrong file is still refused, and the read is linear in the file's size, so a larger cap costs only proportional time.

This test case and its twin in the read test both hard-code "1048576" in the expected sentence, and both are labelled "a file over 1 MB". Both would break on any future change to the cap. I am building the expected text from `std::to_string(AWS::largestCredentialsFile)` and renaming the case "a file over the cap". The fixture already writes a prefix plus `largestCredentialsFile` bytes of '#', so it stays over the cap at any value.